OrderedWork fails outright when the system refuses to start one of its worker threads, because that error escapes the constructor. Asking for zero threads also still forces one. The work should carry on in either case, with fewer threads or with the caller's own thread doing each item in order.

Today the constructor bumps `threads` up to at least one and then starts each thread with `emplace_back`. A `std::system_error` from starting a thread propagates out of the constructor. Any threads already started are left joinable inside `threads_`, and since the object's destructor never runs, that probably ends in terminate rather than a catchable error. I catch the error around the loop and keep whatever threads did start. The `run()` loop and the ring of slots work the same with fewer threads. If none started, or zero were asked for, `take()` checks `threads_.empty()` and calls `work_(item, slot)` directly, returning the slot without touching the mutex. That is why I drop the forced minimum. Zero becomes a real, testable mode instead of a special case that only failure could reach.

I'd rather degrade than retry or rethrow, because the caller gets the same ordered results either way. The destructor with an empty `threads_` still needs a look to be sure it does not wait on anything. The header comment should now say that zero threads means the taker works each item. The page warmer's thread start deserves the same tolerance. A test should run a zero-thread case and check that every item lands in `item % slots` exactly once and in order.